Large frame images are to be read in place from the ring slot instead of copied. Copying a picture into such an image must not write into that shared slot, which the camera and the ring writer still own. The image should take its own memory instead.

Today the reader probably copies every large image out of its ring slot. Once an image can sit in the slot itself, wrapping camera memory and keeping the slot held, any in-place write changes memory that is not the image's to change. `ImageBase::copy_from` most likely copies into the existing buffer whenever the geometry fits. Over a mapping, that would overwrite the camera's frame, which the writer and any other holder of the slot see.

I could make a copy into mapped memory fatal. But callers reuse images freely, so I would rather have `copy_from` move the image to its own block first. That drops the mapping, and with it whatever its release hook frees, such as the slot hold. Afterwards `memory()->mapped()` reports false. The test builds a 4×4 image over a plain buffer filled with 9s, with no release hook, and copies a source filled with 3s into it. It should show the copied value in `luma()`, the mapping gone, and every byte of the camera buffer still 9.